When appending swapped byte pairs to a buffer that is already large, the requested size is computed in 32 bits. It can wrap around to a small value, and the buffer is then written past its end. Sizes that would exceed 32 bits should stop with a clear fatal error instead.

Right now appendSwappedPairs takes the buffer's current length as start and adds pairs * 2, all in std::uint32_t. It passes that sum to ensureCapacity and setLength. The loop then writes 2 * pairs bytes starting at data() + start. If start is near the top of the 32-bit range, the sum wraps. The buffer is sized to a small wrapped length, yet the loop still writes the full count past start, well beyond the allocation. pairs * 2 on its own cannot wrap, since pairs is count / 2. The danger is the addition.

I'll compute the end in 64 bits from widened start and pairs. If it is above UINT32_MAX, I'll call fatalError with a message saying the conversion output exceeds 32 bits. Otherwise I narrow it back for ensureCapacity and setLength. I'm rejecting the size rather than clamping it, because a clamped buffer would still be smaller than what the loop writes.

The early return for pairs == 0 stays as it is. A test should check that an end of exactly UINT32_MAX is still allowed and that one byte more reaches fatalError. A full allocation that large is impractical, though. Other places that call ensureCapacity with a 32-bit sum probably need the same check.